An EQ cutoff thumb can be grabbed well outside the handle the user actually sees. The grab area for each thumb is the full width the handle's image is drawn across, but most of that image is transparent around a narrow cap. A click just beside a visible handle therefore picks up the thumb instead of moving it to the pointer. A thumb should be taken hold of only within its drawn handle, meaning the cap and its outline. A press just outside the handle should move the cutoff there, at every editor size.

Right now the editor passes each offset anchor's full scaled width to `setHandleWidths`. At 900 x 1200 that is 78 and 76 pixels. The handle's image is 200 pixels wide and is stretched across that anchor width. Its cap is only 56 image pixels wide, plus a 2.5-pixel outline stroked on the edge, so 58.5 of 200 of it is what a user sees and grabs. The slider therefore treats roughly three times the visible handle as a hold zone, and presses beside the cap grab the thumb. The real fix belongs in the editor placement code: it should scale each anchor width by the cap's share of the image. The cap width and outline then need to live where both the art drawing and the placement can read them, so the two cannot drift apart.

In this test file, `EditorSizedSlider` mirrors the editor's 900 x 1200 setup. It has to use 78 × 58.5 / 200 and 76 × 58.5 / 200 so it still matches what the editor does. I'll rewrite the comment above it to say the handles' images are drawn across the anchors and their caps are 58.5 / 200 of that width.

Two drag tests pressed well to the side of a thumb and relied on the old wide zone. One pressed 13 pixels left of the 8 kHz thumb at x = 313.1. The other pressed 21 pixels right of the low thumb at x = 39. The new half-widths are only about 11 pixels, so both presses now land outside the handle and would move the thumb instead of dragging it. I'll move them onto the handle, 5 pixels left and 6 pixels right, and shift the rest of each drag path by the same amount. That leaves each test's intent unchanged: it still checks drag values and gesture bracketing, not where the hold zone ends.

The boundary itself should be pinned in the editor tests. There, I'll read the opaque columns from the handle image and check two things at every size. A press just inside either edge must leave the cutoff unchanged. A press just outside either edge must move it to the pointer.